When I right-click files in the results table, the shell context menu has no usable way to show a file's properties. Choosing that entry should open the program's own properties dialog for the selected files, the same way a delete from the menu already goes back through the view's delete request. Also, the app headers now live in desktop and startup subfolders, so the includes must follow them.

The table view's constructor stores a contextMenuRunner lambda. It calls ShellContextMenu::show with the owner widget, the click position, the paths, the deleted flag and the list of gone paths, plus one callback that emits deleteRequested for the chosen paths. Nothing is handed in for a properties action, so the menu has no way to reach a dialog of ours. ShellContextMenu::show probably now takes a further callback for this. I pass &FilePropertiesDialog::open directly rather than writing another lambda: the dialog needs no view state, so a plain function pointer is enough. Unlike the delete case, it does not emit a signal and go through the main window, because nothing above the view has to react. I still need to check that open's signature matches what show expects, most likely a parent widget and the chosen paths. I also need to check how ShellContextMenu behaves when it is given a null callback, since other callers may not supply one.

The ShellUtils, ShellContextMenu and StartUp headers have moved under app/desktop and app/startup. The includes here and in the other files that use them have to point to the new paths, or the build breaks. A test should drive contextMenuRunner with a fake menu. It should check that picking properties calls the dialog with exactly the selected paths, and that delete still emits deleteRequested unchanged.